The workbook viewer window copes poorly with sheets that are still being written. A sheet that grows by a row at a time makes the view lay out and repaint everything again and again. The view does not keep the newest rows in sight as they arrive. Narrow columns show numbers cut off with "...", where a spreadsheet would round them to fit or show "###". Following a long sheet should stay cheap, and appended rows should stay in sight. Cells should look the way users expect from a spreadsheet.

Today SheetModel::rowsWritten recomputes usedRows and usedColumns and inserts exactly the missing rows. It then emits dataChanged for the written span, and there is a separate reset that rebuilds the whole model. Every insertion makes the view lay out and paint all it shows again, so a sheet gaining one row at a time pays that cost on every write. Sheet::lastColumn also walks every row, which gets worse as the sheet grows. I will keep that column in the sheet as cells are made, and I will move growing into a grow() method that inserts ahead by a fraction of the rows, capped at kMaxRows, instead of exactly what is needed.

rowsWritten should also say whether the write is an append, so the window can scroll to follow it. Keeping the sheet's last row in lastRow_, taken at construction and updated after each write, lets me return last >= lastRow_ cheaply. The window also needs to remember the merges each view spans and which active sheet it last brought to the front, so it does not redo either on every flush. Those window parts still need a look once the model changes are in.

For painting, a QStyledItemDelegate subclass turns eliding off and asks the number formatter for text that fits the room left inside the cell after the style's margins. General numbers are rounded or put in scientific form, whichever keeps more digits, and shown as "###" when neither fits. Tests should pin down the growth margin and the cap, the append flag for in-place edits versus appends, and text fitting for long decimals, for large numbers, and for widths where nothing fits.